When a 1-bit image is made for a decoder that writes every row, the byte holding the last pixels of each row is not cleared. Its padding bits past the width keep whatever the allocator or the file left there. Those bits are not pixels. For 1-bit images whose width is not a multiple of 8, they should come out zero, so that pages read from files carry no stray bits past the width.

For the `PorEscribir` path, the constructor today fills each row from a `util` offset to `bytes_por_fila` with `relleno`. At 1 bit, `util` is `(ancho + 7) / 8`. That skips the partial last byte, so its trailing bits are left as the allocator gave them. A decoder writes only the pixel bits of that byte, and the rest stays uninitialised. I could have every decoder mask that byte itself. Moving the boundary is simpler: at 1 bit `util` becomes `ancho / 8`, so the memset covers the partial byte too and the decoder overwrites its pixel bits. When the width is a multiple of 8, nothing changes. The comment on `PorEscribir` needs updating to match. The TIFF reader probably still needs its own clean-up after decoding and any inversion, because stored rows can carry set bits past the width.

The existing test in this file, which compares against the size constructors, uses the same `util` formula to fill the pixel bytes before comparing whole rows. It has to use `ancho / 8` at 1 bit as well. Then the partial byte is left untouched, and the test checks that its padding (and pixel) bits match the model's zeros. Widths such as 1, 5, 9, 31 and 33 exercise this.